The WebKit keyboard tests set up and tear down their per-test environment by hand. That covers X error checks, temp dirs, frame, forms, pages and activation. The same copy sits in the input-method tests. The two-row bool data tables are also copied into many test files. Each copy risks falling out of step with the others, so I want one shared form for both, used everywhere, with no change to test behaviour.

TestWebKitKeyboard holds its own TestDirs, Forms and Pages in unique_ptrs. Its init() calls failOnXErrors(), builds the dirs, calls prepareFrame(), creates forms and pages, then checks activateFrame(). cleanup() resets them in reverse order, and initTestCase() registers the built-in engines. That is the same setup TestInputMethod performs. TestHostilePages already uses an EngineCase fixture with prepareRun(). So I replace the three members with an EngineCase, call prepareRun(), begin() and end(), and get pages from fixture_.pages(). I should still check that begin() keeps the frame-activation check and that end() tears down in the same order: pages, then forms, then dirs.

The data functions each repeat addColumn<bool> plus a false row and a true row. A shared boolRows(column, no, yes) helper beside Forms in the common test header fits them all. It always adds false first, so rows that were listed true-first now come false-first under the same names. That affects TestWebKitEngine's pageOpensInTheOtherEngine, and only the order changes, not any name or value. The local engineRows() in the hostile-pages test goes. TestWebKitExtras also has helpers that are probably unused, and those can be dropped. No new test is needed. The suites should still run with the same row names and pass as before.